A host that is about to remove its log listener, for example at exit, has no way to tell whether the module's last runtime log lines have reached it yet. It should be able to ask how many lines are still pending and wait, bounded, until none remain, so late lines are not lost.

Today the sink only tracks queued_, which mirrors lines_.size() for the drain's linger. DeliverOldest moves up to a batch of lines from lines_ into batch_ and stores the new, smaller queue size before it calls the listener outside lock_. For that stretch the lines are neither queued nor delivered, so QueuedLines can read 0 while the listener still has lines coming. That makes it useless as an "everything delivered" signal. I am adding a delivering_ counter for the lines taken into batch_. It is set before queued_ drops, and it is decremented after each OnRenderLog returns. On the put-back path it goes to 0, because those lines are counted in queued_ again. UndeliveredLines sums the two counters. PluginManager::PendingLogLines exposes the sum to hosts and returns 0 when no sink instance exists.

Ordering is the subtle part. The store to delivering_ has to happen before queued_ is lowered, and queued_ needs at least a release store rather than a relaxed one. Otherwise a reader could see both counters at 0 too early. A reader can still see the old queued_ together with the new delivering_ and overcount for a moment. That is harmless, since callers wait for 0. The test should fill the queue past kMaxQueuedLines and check that UndeliveredLines equals the cap while no listener is set, because lines stay pending for as long as none is installed. After a listener is installed and receives its lines, the test should poll, bounded, until the count reaches 0.